Deleting a person has two problems today. First, the questions about the person's purchases, payments and schedule items come up while the database lock is held, so other desks wait for as long as a question stays open. Second, when a new person's sheet is cancelled, or the save is refused, any payments already stored under that new code stay behind, and the next new person, who gets the same code, inherits them. Only purchases are cleared now.

The wanted behaviour has four parts. The questions are asked before the lock is taken. Under the lock, the code checks again that nothing has changed and refuses if it has. A payment and its refunds stay together, both deleted or both kept. A person who was never saved leaves no records behind.

Right now, deleting a person goes through DeleteItemRecord. That calls RemovePersonFromPurchases(person) and then lists and deletes the payments and schedule items, all inside the lock that DeleteTableItem takes with LockAndRefreshDatabaseList. Any confirmation happens there as well, so the lock is held while the clerk reads. EditPerson handles a cancelled new person only through RemovePersonFromPurchases. Payments stored from the sheet under the new code stay, and that code gets reused.

My plan is to split the cascade into two stages: asking before the lock, and checking under it. FindPersonDependants collects the purchases, schedules and payments, and groups each payment with its refunds, refunds first, so that each group is a single question. AskPersonCascade runs before the lock and records both what it saw and what the clerk confirmed. Under the lock, DeleteTableItem calls FindDeleteRefusal, which repeats the existing reference checks without their questions, and PersonCascadeHolds, which makes sure no new dependant has turned up. If either fails, I release the lock first and then show the message, so no desk is left waiting. DeleteItemRecord is reached through a fixed signature, so I pass the plan through m_pPersonCascade and restore the outer value afterwards, because deletes can nest. RemovePersonFromPurchases also takes an optional list of confirmed purchases so that it does not ask again. An alternative would be to thread a new parameter through DeleteItemRecord, but that function has other callers.

For the unsaved person, RemoveRecordsOfUnsavedPerson deletes without asking and returns false if the lock was refused. RemoveUnsavedPersonRecords wraps it and tells the clerk when something stayed. AddTableItem calls the reporting form on the lock-refused path and the quiet form inside the lock when storing fails. EditPerson calls it on cancel. Tests should cover three things. A payment and its refund are kept or deleted together for both IDNO and IDYES. A dependant added between the question and the lock causes a refusal. A cancelled new person leaves no payments behind for the next person who gets the same code.